Every message from the host is copied byte by byte in the reformat step that puts a blank before certain carriage returns. This happens even when no carriage return in the message needs that blank, which is the usual case. That is wasted allocation and copying on a hot path. Messages that need no blank should be left untouched, and the output must stay exactly as it is now.

In `MsgFromHostReformat`, when `m_settings.m_bSpecialActions` is off, the code always builds a new `spaced` string and walks the whole message. It seeds `previous` from `m_byPreviousLastByte` and pushes a blank before any CR whose previous byte is nonzero and either below 0x20 or above 0x7D. It then swaps the copy into `msg`, even when no blank was added. I want to find the first CR that actually needs a blank. If there is none, `msg` stays as it is and no string is built. To find it I use `msg.find(CR)` in a loop and skip each CR whose predecessor does not qualify. The predecessor is `msg[first - 1]`, or `m_byPreviousLastByte` when the CR sits at position 0. I put the predicate into one lambda so that the scan and the rewrite cannot drift apart.

I considered scanning fully first and then running the old loop over the whole message. Copying the prefix up to `first` with `append` and starting the loop there is simpler and avoids rescanning. The loop has to start with `previous` set to the byte before `first`, and every CR after it still checks the byte before it in the message, never a blank the loop just pushed. The edge cases are a CR at index 0, a zero carried-over byte that never qualifies, and several CRs in a row, where a CR before another CR qualifies because CR is below 0x20. Tests should feed each of these and compare against the current output, including the case with no CR at all.